The writer benchmark compares the plain and rectified map-data writers by wall-clock time alone. That makes the reported ratio (target at least 0.5) depend on whatever else the machine is running, so a busy build box or a shared CI runner can make the rectified writer look slower or faster than it is. I want the benchmark to also report a figure that load on the machine does not move: how much processor time each writer spends per tile, and the ratio between the two. That gives a comparison that means something on any machine.

Right now RectifiedWriterBench runs three rounds. Each round times one WriteMapData call for the plain plan and one for the rectified plan, and keeps the best wall-clock time of each. It prints tiles per second for both and bestPlain / bestRectified as the ratio. The writer uses all cores, so when another process takes cores away, the elapsed time grows and the numbers drift. Taking the minimum over rounds helps against short spikes but not against load that lasts the whole run.

I want to measure process CPU time around each call as well. getrusage with RUSAGE_SELF gives user and system time summed over every thread of the process, which is exactly the multi-threaded writer's work. I add both user and system time, because file writing spends real time in the kernel. I fold seconds and microseconds into one double. I take the difference before and after each WriteMapData call and keep the minimum per writer, the same way the wall-clock figures are kept. I considered per-thread clocks, but they would miss worker threads, and process-wide CPU time needs no bookkeeping inside the writer.

A few caveats. Anything else the benchmark process runs during the call also counts, but the calls run one after another, so that is probably fine. The rusage resolution is microseconds, which is fine for whole-file writes. I raise the round count to five so the minimums are steadier. The new line prints milliseconds of CPU per tile for each writer and cpuPlain / cpuRectified, with a comment that this is the ratio the wall clock reaches on an idle machine. The file probably needs the header that declares getrusage included if it is not already. There is no automated test to pin this down. Checking it means running the benchmark under load and seeing that the CPU ratio holds while the wall-clock ratio moves.